The test that checks the desktop platform processes events at most every 50 ms depends on the real wall clock. It only checks that a burst of yields triggers a single event pass when the loop happens to finish inside 50 ms. After that it polls until a second pass occurs. On a slow or loaded machine the key check is silently skipped, and the exact 50 ms boundary is never tested. The test should drive time itself so it checks the throttle deterministically, including the boundary. Two unused local references in other tests should also go.

Today DesktopPlatform keeps a QElapsedTimer, m_sinceEvents. In yield() it returns early when that timer is valid and has run less than yieldIntervalMs. Otherwise it calls processEvents() and restarts the timer. The test in desktopYieldsAtMostEvery50Ms can't control that timer. So it wraps its single-pass assertion in "if elapsed < 50" and falls back to QTRY_VERIFY for the second pass. That makes the assertion conditional on the runner's speed and only shows that a second pass happens eventually.

I'd rather not sleep in the test. Instead I'll let DesktopPlatform take a clock, a std::function returning milliseconds, defaulting to an internally started QElapsedTimer when none is given, so production behaviour stays the same. The last-processed time becomes an optional timestamp read from that clock. The first yield still always processes, and later ones compare the clock's difference against yieldIntervalMs with the same strict "<". The QElapsedTimer include moves from the header into the source, and the header picks up functional and optional. The default timer lives in a shared_ptr so the lambda stays copyable.

The test subclass inherits the constructor so it can pass a lambda over a local `now`. With time frozen, 10000 yields must give exactly one pass. Advancing 49 ms must still give one, and advancing one more to exactly 50 must give the second, which pins the boundary. The test file no longer needs QElapsedTimer. While here, I'll drop the unused `Form1& form` bindings in restoresTheStore and addFilesDialog, which probably trigger unused-variable warnings.